The flow estimator spends too much time in thread start-up and barriers on the coarse pyramid levels and other small images. Every parallel loop spawns a team, even when the image is only a few hundred or few thousand pixels. The work per level is then far smaller than the synchronisation cost. It gets much worse when other processes are using the cores, because each barrier waits on threads that may not be scheduled. Small loops should run on the calling thread, and large images should still use all cores. Results must not change.

Right now every `#pragma omp parallel for` in this file runs with no condition. That covers reading the input in `ReadTyped`, `Derivative`, both passes of `GaussianBlur`, the warp, robust-weight, setup and red-black SOR loops in `RefineLevel`, `Halve`, the upsampling step of the recursive `FillByWeight`, `Shrink`, and the coarse-to-fine upsampling in `RefineFlow`. Each one opens a parallel region. The solver sits inside nested loops over warps, fixed-point iterations, SOR sweeps and two colours, so it opens a great many regions per level. At the coarse scales each region holds only a handful of pixels. The fork and the implicit barrier then cost more than the loop itself, and under load the barrier has to wait for the slowest descheduled thread.

The fix I want is an OpenMP `if` clause on each of these loops, keyed on the number of pixels the loop touches. I'll use a single file-level constant, `kParallelPixels`, set to 32768, so there is one value to tune. I also considered three other options. One is a `num_threads` clause that scales with size. Another is to merge the inner loops of `RefineLevel` into a single long-lived parallel region with `omp for` inside. The third is to leave it to `OMP_DYNAMIC` or the user's thread count. Scaling `num_threads` still pays for a region and a barrier. Merging regions would be the larger win, but it means restructuring the SOR and fixed-point loops, and it still parallelises tiny levels. Environment settings are not under our control. The `if` clause keeps the loop bodies exactly as they are and costs nothing on large images.

The measure has to fit each loop. In `RefineLevel` and `FillByWeight` I can use `n`, which is already the plane size. `Halve` writes `hn` output pixels, so that is the right count there, not the input `n`. `Shrink` produces `cn` pixels, and the upsampling in `RefineFlow` iterates over the fine level, so it uses `sn`. `ReadTyped`, `Derivative` and `GaussianBlur` compute `Index{width} * height` inline. The product has to be formed in `Index` (a `std::ptrdiff_t`) so that large images cannot overflow `int`. Some loops run once per channel, such as the ones in `GaussianBlur`, `Halve` and `Shrink`. For those the threshold uses the per-plane count, not the total across channels. That is deliberate, because each channel opens its own region.

Correctness should be unaffected. The `&&` reduction in `ReadTyped` is still well defined when the region runs with one thread. The red-black SOR updates within one colour are independent, so serial order gives the same values as the parallel split. The other loops each write disjoint output pixels. The result should therefore be identical whichever side of the threshold a level falls on. The threshold comparison is `>=`, so an image of exactly 32768 pixels still runs in parallel.

The same problem exists elsewhere. `InferCellShifts` currently parallelises whenever a group has more than one element, and each element does work over `n_shift` shifts. Its condition should become a work estimate, `std::int64_t{end - begin} * n_shift >= 32768`, using the same value so both files agree. I should grep the rest of the project for other unconditional `omp parallel for` in per-level code and check whether they need the same treatment.

Tests should pin down that the output does not depend on the threshold. Run flow on a small image that stays entirely serial and on a large one whose fine levels are parallel. Compare each against a build or run with one thread, and expect bitwise-equal flow fields. Also include an image whose level sizes straddle 32768, so that both branches run within one pyramid. A timing check on a small input with many threads would be useful for spotting regressions, but it should not be a hard test.